The concordance benchmark measures building, sorting, memory, export and three ordinary patterns, but says nothing about patterns too costly to match. We cannot tell how long a search takes before the budget stops it, or how many units it has charged by then. We also do not see the worst pattern the budget lets through: a long run of alternatives that each read a few letters before failing. The benchmark should time both, report the units spent, and fail loudly if a costly pattern is not refused, so regressions in the guard show up.

The benchmark currently compiles three patterns, runs them over every form through `Selectionne`, and prints the number of entries each finds. Nothing in it exercises `MotifTropCouteux`, so a change that makes the budget trip later or not at all, or that makes the refused search slower, goes unnoticed. I want three shapes that the budget must refuse. The first is exponential at one anchored place, `^(?:|){19}(?!)`. The second is the same blow-up without the anchor, so it is retried at every position. The third is polynomial, a chain of `\w*` ending in a `q`. I pass a `t3::Budget` of my own to `Selectionne` so that afterwards I can print `budget.Depense()` as `unites_<name>` next to the step time.

If a pattern compiles and is not refused with exactly `MotifTropCouteux`, the program prints a message to stderr and returns 2, like its other failures. A benchmark that quietly times a search that ran to the end would be worse than useless. A compile failure is turned into an `Echec` carrying its own code, so it also fails the check instead of passing by accident.

The other half is the pattern the budget does not see. That is a single group of alternatives, each four `\w` and two digits, as many as fit under `t3::LongueurMaxMotif`. The loop adds one only while the string plus 12 stays within the limit. That leaves room for one more eleven-character alternative and the closing parenthesis, so the pattern compiles rather than being rejected for its length. I print how many alternatives there are and time it as `motif_long` with the default `Selectionne(base)`. Here I expect success and exit with 2 otherwise. The header comment at the top of the file needs the new outputs described.